When the patch splitter writes its embedded files out to a folder, it copies each payload straight from the resource in the running executable's mapped image. For a large payload this is slow, because the image is faulted in page by page, and the process's working set grows with the size of the payload, because every touched page stays resident. Extraction should read the payload bytes in a way that does not inflate memory use with payload size and is not slowed by page faults. The written output must stay byte-identical, and extraction must still work when that faster path is unavailable.

Today ZapiszZawartosc takes the resource's address and size, allocates one chunk buffer of at most WielkoscKawalkaPodzialu bytes, and for each chunk does a std::copy from the mapped address into that buffer. It then runs MaskujBufor on the buffer and writes it with WriteFile. The copy from the mapped image is the costly part. Each new page is a page fault, and nothing ever evicts what was read, so memory grows with the payload even though the buffer itself stays small.

The resource data is already on disk, inside the executable's file, so I can read it from there with ReadFile. I'll open the module's own file (SciezkaModulu, which is why InfoWersji_win.h gets included) with GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN. I'll use permissive share flags so the open doesn't fight the loader's own handle. To turn a mapped address into a file offset, I'll walk the PE section headers from GetModuleHandleW(nullptr): compute the RVA as address minus base, then find the section whose VirtualAddress range contains the whole resource. The file offset is PointerToRawData plus the offset within the section. I'll check the range against SizeOfRawData, not the virtual size, because bytes past the raw data exist only in memory as zero fill. Addresses below the base are rejected. I'll do the arithmetic in 64 bits so that rva plus wielkosc can't wrap.

Another option is to keep the memory copy and throw the pages away afterwards, for example with VirtualUnlock or by trimming the working set. That doesn't remove the fault cost, and it touches process-wide state. Mapping a separate view of the file has the same page-by-page behaviour. Plain reads into the existing chunk buffer keep memory fixed at one chunk.

There are edge cases. The file may fail to open, or the resource may not sit in raw data, or the file on disk may differ from the image, for instance if it was replaced while running (FILE_SHARE_DELETE allows that). So at the start of each resource I'll read up to 64 leading bytes from the file and compare them with the mapped bytes. If they differ, that resource comes from memory. If a later ReadFile fails or comes up short, I'll copy that chunk from memory and stay on memory for the rest of the resource, which keeps the output correct. Every read uses an OVERLAPPED offset, so the file pointer never matters. A zero-size resource is never passed in, because ZapiszPlik skips it when p.opis->wielkosc is 0; even so, the comparison of min(wielkosc, 64) bytes handles zero trivially.

The handle should be opened once for the whole extraction and not once per file. I'll wrap it in a small non-copyable RAII class, constructed in RozdzielPoprawke right after PrzygotujFolder and passed through ZapiszPlik into ZapiszZawartosc. Both signatures gain a reference parameter. I still need to check whether anything else in the project calls ZapiszPlik or ZapiszZawartosc. The class's per-resource state (address, file offset, whether the file is in use) is reset by Zacznij for each resource. MaskujBufor still runs on whatever landed in the buffer, so the masking doesn't change.

A test should extract a multi-chunk payload and check that the output files are byte-identical to extraction from memory. That includes a payload whose size is not a multiple of the chunk size, and a tiny one under 64 bytes. It should also force the fallback, either by pointing at a resource outside raw data or by making the file unreadable, and confirm the output is unchanged. If feasible, it should check that peak working set no longer scales with payload size.